The GUI test suites for scaleshift, workshop, composer and exploration set up only the players before running. Screens that draw musical notation therefore have no notation font installed under test. Each suite's global setup should also provide that font, so notation renders the same way it does in the application.

Today each suite registers a global GuiEnvironment with a name and passes shell::InstallPlayers straight in as its setup callback. Nothing in that setup installs a notation font. Any view that draws notation probably falls back to some default font or renders glyphs wrongly, and tests that depend on that rendering become unreliable. The callback slot takes one callable. Instead of making GuiEnvironment take a second hook, I wrap both steps in a small lambda: install the players, then call a shared testsupport::InstallNotationFont from support/NotationFont.h. That keeps GuiEnvironment unchanged and puts font loading in one helper.

The same edit goes into all four suites, and every one keeps its existing name. The helper and its header still need to be written. Suites not in this set still need a look to see whether they draw notation. A test should confirm that after environment setup a notation screen draws with the intended font.